The sources no longer follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run past the width the rest of the code keeps to. Short loops and switch cases are crammed onto single lines, and adjacent hex string pieces are packed onto one line in some spots and not others. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the test, benchmark and source files brought into the project's standard formatter style, with no change in behaviour, so that future changes show only real edits.

Right now this test file builds its animated GIF fixture in AnimatedGif by concatenating adjacent hex string literals on single lines: the logical screen descriptor, the four-entry colour table, the NETSCAPE block, and each frame's graphic control extension and image descriptor. Trailing comments there, and in the preview tests, are set two spaces after the code. Two cases in the unreadable-picture table run past the line width because of their long "could not be found" message followed by the bool. The sibling files have the same habits: two-space comments, `}  // namespace`, over-long conditions and initialisers, one-line for loops, and one-line case labels in the damaged-input test.

Nothing here is broken at runtime. The need is consistency. Hand-formatted code drifts, so I am running the project's formatter over the tree rather than touching up lines by hand. Doing it manually would leave the rules implicit, and the next edit would drift again. Letting the tool decide also explains some choices that might look odd. It puts each adjacent literal of a fromHex call on its own line aligned under the first. It moves the trailing `true}`/`false}` of the long cases onto the next line. It joins the TDirectoryWatch constructor's initialiser list onto the signature line, because the joined line now fits the limit.

The main risk is in the byte fixtures. Splitting "0400" "0300" "81" "00" "00" across lines relies on the compiler concatenating adjacent string literals, so the bytes fed to fromHex stay identical. That holds only if the formatter never inserts commas or alters the literal text, and it doesn't. Comments have to stay on the statements they describe. The "100 ms, no transparency" note and the "clear keeps the code width at 3 bits" note still need to sit beside the right pushes. The expected message strings in the preview cases must keep their exact `\r\n` sequences, which reflowing doesn't touch. In the damaged-input switch, each case still ends in its own break, so the fall-through behaviour is unchanged.

Every other file that the formatter touches goes in the same sweep: the viewer-load tests, the benchmark main, the custom-sort tests, the damaged-input test and the directory watcher. That way the whole tree is consistent at once and isn't left half-formatted. No logic, names or values change anywhere.

For verification I need no new test. The existing suites, including the GIF-based preview tests and the damaged-input fuzz loop, should pass unchanged, because they pin down that the fixtures and behaviour are identical. Running the formatter a second time should produce no edits, which confirms the result is stable and will stay that way.